The main window class is also the whole driver. It owns the driver state, the serial component, the Z7 client, the timers and the Z8 link. So the core cannot be built, run or tested without Qt Widgets and a real window. Some of its decisions even depend on widget contents, such as the start/stop button's text. We want the driver to run on Qt Core alone and report events to whatever displays it. The window should only show that and forward operator actions. Closing, remote close, port start/stop and headless mode must keep working as they do now.

Today TForm1 is a QMainWindow that holds m_state, CommPortDriver1 and the rest. Its close path reads m_state.RemoteCloseRequested directly and calls CommPortDriver1->ClosePort() behind a null check. Whether the port is running comes from PortControlsRunning(), which compares AdvGlowButton2's text with the start label. SetPortControlsStopped resets the controls and selects the first combo entry. RequestRemoteClose sets the flag and either dismisses the password dialog and message window or calls close(). AppendLinkLog writes to Memo1 and, when asked, to stderr. The core logic lives in one object with the widgets, so the core cannot exist without them.

The split is already under way. The driver becomes its own QObject with the options struct, and it tells a view about events: an empty port list at startup, port state with a flag for selecting the first entry. That leaves this file as the window side only. I considered keeping everything in the window and relying on the existing headless option. That still links widgets, and the running state would still be read from the button text, which is fragile. It is better for the driver to keep its own running flag and let the window's SetPortControlsState just draw it. So SetPortControlsStopped, PortControlsRunning and RequestRemoteClose's flag-setting leave the window. The window keeps only its own headless setting (m_headless) for the tray icon, because the options now belong to the driver. The include of core/ma.h becomes ui/ma.h, and serial/CPDrv.h is no longer needed here.

In FormClose, the window gets the state through m_driver->State() and closes the port with m_driver->ClosePort(). That call already does the null check on the serial component. The state is held as a const reference, so the second RemoteCloseRequested check after the modal password dialog still sees a flag set during that dialog's nested event loop. Taking a copy would break that. The reentrancy guard on m_inFormClose stays in the window. Remote close while the operator is being asked must still end the questions, by rejecting the password dialog if it is showing and dismissing the message window. That behaviour moves out of this file. It probably becomes a view callback that the window implements, and I need to check that the driver routes the Z7 close command there. AppendLinkLog's stderr echo also needs a new home, probably in the driver, with the memo line going through the view.

The edge cases are these. A close while the driver was never fully started: ClosePort must tolerate a missing serial component, which it does. A remote close that lands between the two flag checks. The operator cancels, then the server asks to close. And a port that will not close must not keep the program open, so the RunHandler wrapper around ClosePort stays in place.

Tests should pin down three things. First, a remote close arriving while the password dialog is up closes the window without a second prompt. Second, an OK from the dialog closes the port through the driver and accepts the event. Third, a cancel without a remote request keeps the window open. On the driver side, a test should check that the port running state follows start and stop without any widget. It should also check that stopping asks the view to select the first port, and that headless mode never shows the tray icon.